The editor's web view still shows WebKit's full default right-click menu. Some of its items undo what the editor is meant to guarantee. Reload throws away the undo history. Back and forward navigate away from the editor. Open link, open image and the download items fetch whatever a link or image in a map points at, which gets around the rules that keep velk off private networks. Downloads can also start by other routes. The menu should offer only text-editing actions, and no menu should appear when none are left. No download should ever complete.

Today the binding creates the web view and connects load-changed, load-failed and web-process-terminated. Nothing touches the context-menu signal, so WebKit builds its stock menu and shows it as is. That menu depends on what sits under the pointer. Over a link or an image it offers opening, downloading and copying image data. Over the page it offers reload, back, forward and stop. None of these belong in an editor, and reload is costly because it wipes the editor's undo stack. Opening a link also sends a request somewhere the editor never intended, which bypasses the rules that keep velk off private networks.

I'll handle the context-menu signal and filter by stock action with an allow-list. A deny-list of the known harmful actions looks shorter, but WebKit adds actions over time, and anything new would then show up by default. The allow-list covers copy, cut, paste, plain paste, delete, select all, the input-method and Unicode submenus, emoji, and the spelling and grammar entries. It also keeps copy-link-to-clipboard, since copying text fetches nothing. NO_ACTION has to stay allowed because separators report it. A custom item would report CUSTOM instead and be removed, but the editor adds none today. Items may also carry submenus; I judge only the top-level item's action, and probably that is enough for the input-method and Unicode submenus.

Removing items while iterating needs care. webkit_context_menu_remove frees the item's list link, so I have to read next before removing. After filtering, the menu can end up holding only separators, for example when the user right-clicks a non-editable area. Showing an empty strip looks broken. So I scan for any item that isn't a separator, and return TRUE to suppress the menu when I find none. Returning FALSE lets WebKit show what remains.

The menu is not the only way a download can start: a link with a download attribute in map content, or navigation to a response WebKit treats as a download. I'll cancel every download from the network session's download-started signal. That signal belongs to the network session, and several views probably share one. Connecting in every binding's constructor would stack duplicate handlers, so a function-local static guards the connection so it happens once. That holds as long as all views use the same session; it's worth checking how the views get their session. The handler takes no user data, so it doesn't depend on any single binding's lifetime.

Tests should confirm several things. Over a link, the menu keeps copy-link-to-clipboard and drops open, open-in-new-window and download. Over an image, it drops every image action. In an editable area, it keeps cut, copy, paste and spelling suggestions. On a plain non-editable spot where only separators would remain, no menu appears. A download triggered from a link ends up cancelled. If WebKit can be stubbed, the handler's return value and the list of remaining items can be checked directly.